Compacting the index database misbehaves in a few cases. When the database path is a symbolic link, compaction replaces the link with a plain file instead of compacting the file it points to, and it locks the wrong folder. The compacted copy is created with default permissions, so it can end up readable by more users than the original was. The read-only open ignores a compaction that is running at the same time. Rows deleted from full-text search indexes are not counted as free space, so compaction misses them. All of these should work correctly.

Today `OpenBesideCompactions`, `Compact` and the leftover cleanup all take the folder lock on `FolderOf(path)`, and `CompactAlone` renames its copy onto `path` itself. With a symlink, the lock covers the link's folder, not the folder where the real file lives. The rename then overwrites the link. I will resolve the path once, following links, with a helper that returns the path unchanged when it leads to nothing. Every lock and the replacement target will use the resolved path. Opening, compacting and cleaning up leftovers must agree on the folder, or the shared and exclusive locks no longer exclude each other. Separately, `OpenIndexDatabaseToRead` calls the base `TDatabase::Open`, which takes no folder lock at all. It needs an open that never creates a file but still goes through `OpenBesideCompactions` with `createMissing` false.

In `ReplaceWithCopy`, the unique temp file is removed before the copy is written. The engine then creates a fresh file under the process umask, so the copy's permissions can differ from the original's. I will keep the empty temp file instead and give it the original's mode first. Where the process is allowed to, it also gets the original's owner, or failing that its group. Only then are rows written into it. A failed `chmod` or `stat` aborts the replacement, while a failed `chown` is tolerated, since unprivileged users usually cannot change the owner. This probably depends on the engine accepting an existing empty file as its target, and that needs checking. The test file systems must forward the new call.

For search indexes, removed entries stay in the index until it is merged, so `Space()` undercounts free pages. I will have the triggers count removals per table. Before measuring, compaction will merge only the indexes whose removals have reached twice the row count, so a crawl that only adds rows never pays for a merge. Tests should cover: a symlink that is still a link afterwards while the file behind it is compacted; a 0600 file that stays 0600; a read-only open that waits for a running compaction; and a table with many deleted rows that actually shrinks.